When this computer is the host, or a user of a shared data folder, a transaction posting changes a contact party's company file wherever its header names it. A file in this computer's own data folder should be treated as its shared copy. A file elsewhere outside the shared folder should be refused up front, naming it, as payments already do.

In TransactionPosting::postUnderLock I build `from` and `to` as const HeaderParty values from fromSide(h) and toSide(h). I hand them straight to checkCompanyFiles, so the companyFile each party names is the file the posting reads and writes. On a host, a transaction saved before the machine became the host still names the local contacts folder, so posting changes the stale local copy and not the shared one. The payment side is already moving to a shared helper, partyFile, in the posting/partyfiles.h header. I want transactions to use that same helper so both postings place parties identically.

I make `from` and `to` mutable. For each party that is not ownCompany, I call partyFile(m_store, side, companyFile, Kind, companyFile), which rewrites the path in place. If it refuses, I return refused(placed) before checkCompanyFiles runs and before anything changes. The header itself keeps its original name. Own-company parties are skipped. Tests should cover three modes. On a single machine the named file changes. On a host, a local-folder file resolves to the shared copy, which starts with a different balance. In host and user mode, a file elsewhere is refused.